The game code still reaches up into the shell. The input handler's quit path calls the shell's webcam worker stop directly. The combat rules play sounds through the shell's sound module. Sign codes and player state numbers are redefined privately in several places: the rules, the webcam classifier and the test helpers. This keeps the game layer from being built or tested without the shell, and lets the copies of the numbering drift apart. The game layer should depend on nothing above it. It should share one definition of signs, states and moves, and the shell should tell it what to tidy up on quit.

Today `quitGame` in the input handler calls `stopWebcamWorker()` from `shell/webcam_worker_control.h` before `SDL_Quit` and `exit(0)`. That is the only reason this file includes a shell header. The key mapping writes bare 1, 2, 3 into `sign1` and `sign2`, and `isSign` checks the range 1..3. Those literals are the sign codes that the rules file, the webcam analysis (`SIGN_ROCK` and the others) and the test helpers each declare on their own. The rules file also includes `shell/Son.h` to call `playSound1`/`playSound2` on a strike.

I want the game layer to own one shared header of codes for signs, player states and move ids, and every copy to go. In this file the literals become `ROCK`, `PAPER` and `SCISSORS`, and `isSign` becomes `code >= ROCK && code <= SCISSORS`. The values stay the same, so behaviour does not change. For quitting, I could keep the direct call but have the shell pass a flag or pointer in through `World`. A small registry of quit hooks is cleaner: the game runs whatever was registered, and the shell's new start-up code registers `stopWebcamWorker`. The order still matters. The hooks must run before `exit()`, so globals are not destroyed under a live worker thread, and the comment should say that. If the registry holds nothing, for example in a test that never starts the game, quitting simply skips that step.

Other pieces move in step. Start-up logic goes into a shell start function used by both `main` and the test harness. The harness's own thread and connection bookkeeping gives way to `webcamWorkerThread()` and `stopWebcamWorker()`. The rules push strike sounds into `world.strikeSounds` for the shell to play. A test should pin down that the key bindings z/x/c and b/n/m still yield codes that `solveBattle` resolves as before. It should also check that quitting runs every registered hook before exiting.